The VRML reader keeps its parse state in file-level globals: the base-URL stack for inline files, the inline ranges being read, the stop flag, the read error level and the inline counter. A parse started while another is running therefore mixes state with it. Each parse should have its own state, and the state outside a parse should come back unchanged when that parse ends.

Today the URL base module keeps a file-scope `baseUrls` vector, with the innermost base last. `qvPushBaseUrl`, `qvPopBaseUrl` and `qvResolveUrl` all work on that one vector, so a fresh parse begun mid-read would resolve relative names against another parse's bases. The same is true of `rangesBeingRead`, `qvStopFlag`, `errorLevel` and `QvWWWInline::inlineCounter`. I am moving all of them into the per-parse session that `qvSession()` returns. Here that means reading `qvSession().baseUrls` at each use rather than caching a reference across calls, because the current session can change between parses.

The range numbers still have to cover parses that were interrupted. So `freeRangeNumber` walks the `outer` chain instead of reading only the current session. Base URLs do not need that walk, since a new outermost parse should not inherit an outer parse's base. `qvPopBaseUrl` keeps its guard against popping an empty stack. A test should check that a stop flag or kinemation file set outside a parse neither reaches the parse nor gets cleared by it.